KSPValue misbehaves at the extremes. For very large n, such as two billion, the decimal exponent kept beside the matrix power is a plain int. It can probably grow past the range of int, which gives garbage or undefined results. When d is below 1/(2n), where D cannot be, the matrix entry is zero. Large n then falls into an n-step loop instead of answering at once. KSPValue should return exactly 1.0 for any d below 1/(2n), quickly. It should also stay correct for n near the int32 limit.

KSPValue builds the matrix Hm and raises it to the n-th power with Power. Power halves n recursively and keeps the entries small by moving powers of ten into a separate exponent E. E doubles at every level (E = 2 * Eh) and gains more on each rescale. With n close to the int32 limit, the accumulated exponent can plausibly exceed what an int holds. I am widening E and Eh to int64_t throughout, in Power's signature and in the caller. E then feeds std::exp through a multiplication by log(10) and feeds std::pow. I cast it explicitly to double in both places so there is no implicit narrowing or overload ambiguity. That also means the cstdint include.

The second problem is the zero entry. When d is below 1/(2n), Q(K-1, K-1) is zero. The large-n shortcut is guarded by S > 0.0, so a zero S skips it and falls into the loop that runs n steps, which for two billion is far too slow. For small n the loop ends with 1 - 0 times a power of ten, which is probably fine but depends on that power staying finite. I would rather not route an impossible case through arithmetic. An early return of 1.0 whenever !(S > 0.0) handles zero and also any NaN. Once that return is in place, the large-n branch needs only n > 100000.

The tests should pin down the exact value 1.0 for d below 1/(2n) in both regimes. For small n, 10 with 0.04 is below 0.05. For huge n, 2000000000 with 1e-12 should come back quickly. The existing check on a huge sample keeps its bounds of at most 1.0 and above 1 - 1e-12, but it needs a d above 1/(2n) to exercise the logarithmic path, such as 2e-9.